The soak run's resident-memory line and the simulator's step headings print size_t values with %zu. Some toolchains or C runtimes that the host simulator targets probably do not handle %zu reliably. Those numbers should print correctly on every 32- and 64-bit build.

Today Soak passes report.residentAfterFirst, residentAfterWarmUp and residentAfterLast, each divided by 1024, straight to printf under %zu. Just above that, the counter line already casts every value to unsigned long long and prints it with %llu. The likely cause is a printf implementation that does not understand the z length modifier. When that happens the KiB figures come out wrong, and any argument after them can be misread as well. I am following the pattern the counters already use rather than reaching for PRIu64-style macros. A cast plus %llu works wherever long long is supported, and it also covers 32-bit builds where size_t is narrower than the format expects.

The same fault is in HostSimulator::PlayStep, whose "[step %zu]" heading needs the same cast. I should search the project for other %zu uses and still have to check those. The faulty-cycles line uses %u with an unsigned count, so it stays as it is. A test should pin the exact soak and step transcript text, with the digits on [memory lines still masked, and confirm the KiB numbers print as plain decimals on both bitnesses.